A script that contains a NUL byte is read today as if nothing were wrong. This happens even when the NUL sits in a comment. Such a script is damaged or is not a script at all. ParseScript should refuse it and report the line where the NUL appears.

Today ParseScript reads each line and drops a trailing '\r'. Blank lines and lines whose first non-blank character is '#' are skipped, and everything else goes to SplitWords. A NUL inside a word therefore travels on into a file name or a label, where it cannot belong. A NUL inside a comment is never looked at. I want the check to come right after the '\r' is dropped and before the blank or comment skip. That way one damaged byte anywhere in the file stops the parse with a single clear message, "a NUL byte in the script", and errorLine points at the offending line. I prefer this over rejecting NULs later in SplitWords or at the file-name level, because those places never see comment lines.

The test has to build its input from std::string with explicit lengths, 22 and 18, because a plain literal would stop at the NUL. It runs two cases: a NUL inside a word on line 2, and a NUL inside a "# note" comment on line 2. In both cases ParseScript must return false, set errorLine to 2, and give exactly that message.